The commands that look up library books through the PC client reach it implicitly, so the client cannot be supplied per command environment. They should use the client carried by the command environment. Separately, the cover cache name should come from a shared hex-formatting helper rather than ad hoc snprintf code.

Right now cover_command falls back to pc_client::library_books() with no argument when the book isn't in local state. The library and progress commands make the same implicit calls to book_list, joined and queue_place_push. I'm moving all of them to pass env.pc.get() explicitly, which is why the include changes from pc_client_absent.h to pc_client_answers.h. Passing the pointer keeps the calls testable and lets a null or absent client be handled in one place. Whether library_books returns empty for a null pointer still needs a look.

cover_cache_name formats fnv1a_64 with snprintf into a 17-byte buffer and takes 16 characters. The hash header now declares fnv1a_64_hex, which gives exactly 16 zero-padded lower-case hex digits. I'm using that and dropping <cstdio>. A test should check that a known cover_file still produces the same 16-digit name plus extension, including a hash with leading zeros.